The locking in kiln-send's shared pool wrapper is only checked by convention. Its members are plain fields behind a std::mutex, and nothing stops a future edit from touching `pool_` or `options_` without the lock, or from calling the lazy-creation helper from an unlocked path. The other classes in kiln-send that hold a mutex are getting the same treatment. This one should also state, in a form the compiler can check under Clang's thread-safety analysis, which fields the mutex guards and which methods take or need it. Races like that are rare and hard to find after the fact.

Today SharedPool holds a std::mutex and four pieces of state: the pending options, the on_closing callback, the lazily made WorkerPool, and the final stats. open, both submit overloads, close and final_stats each take a std::lock_guard at the top. The private made() helper builds the pool from `options_` if needed, and it quietly relies on its callers already holding the lock. None of this is visible to a tool. A careless refactor that calls made() from a new unlocked method, or reads `final_stats_` outside the lock, would compile cleanly.

The project has a thread-annotations header providing kiln::Mutex, kiln::MutexLock and macros for GUARDED_BY, REQUIRES and EXCLUDES. The neighbouring classes (the error output, the end-of-input line tracker, the request reader, housekeeping) are moving to them too. So I switch the mutex to kiln::Mutex and the guards to kiln::MutexLock. I mark the four fields as guarded by `mutex_`, mark made() as requiring it, and mark every public entry point as excluding it. The excludes annotation matters because close() calls `on_closing_` while holding the lock. If that callback or anything else re-entered SharedPool, we would self-deadlock, and the analysis can at least flag direct re-entry. I do not restructure close() to release the lock before the callback. That would change behaviour and is outside what this work is for.

I considered just keeping the "guarded by mutex_" comments, or a debug assertion in made() that the lock is held. Comments catch nothing. A runtime assert only fires on paths a test actually exercises. Using the same annotation scheme as the rest of kiln-send keeps it uniform and costs nothing at runtime. With compilers that do not support the analysis, the macros should expand to nothing.

Edge cases: the `<mutex>` include goes away, since the wrapper header should supply the mutex type. I need to confirm that kiln::MutexLock is a scoped capability the analysis understands, and that kiln::Mutex works wherever std::mutex did here. The comment on `options_` gets shortened to fit the annotation on the line, without changing its meaning. Behaviour must not change: submit still returns nothing once closed, close still resets the options before checking for a pool, and final_stats still reads under the lock.

Testing is mostly a build matter. The target must compile warning-free with Clang's thread-safety warnings turned on, ideally as errors, so that future unlocked access breaks the build. Existing behavioural tests of the pool wrapper should pass unchanged. Those cover: submit before open and after close yields nothing, on_closing runs once and only when a pool was made, and final stats are zero when no pool was made.